A parsed syntax tree takes far more memory than the script text it comes from. Each node is stored at the full size of the largest node kind, each count and length takes four bytes, and words are padded, so large scripts push up peak memory during parsing. The peak memory per byte of text in the large-script shape of bench/language.sh is the figure that matters here. The tree should be stored much closer to the size of the text, about three times it, while evaluation sees the same structure and behaves exactly as before.

Today TreeMemory::make copies a whole Node, a variant of plain structs, into the arena, and settle then turns the places it holds into distances. Every reference is a Ref holding a signed four-byte distance to what it names. Text is copied as a four-byte count followed by the bytes. A word goes through one of two paths. copy_plain handles the common single piece with no dollar form. Otherwise lay_out fills scratch PieceLayout entries to measure the word, and the word is then written at an address aligned by word_align. Every node therefore costs sizeof(Node) whatever its kind, and every count costs four bytes. That fixed cost is where the memory goes.

I want each node to be a record of bytes in the block, read out into the plain structs only when the evaluator visits it. A record starts with a kind byte, with a flag bit or'd in by begin(kind, flag). After that come its words and names inline, and its child nodes as four-byte places. A count or length takes one byte below kLongCount (255). At or above that, it takes the marker byte plus four bytes, and read_count in the tree header decodes it. I could have kept the variant and tried to shrink its alternatives, but a variant always stays as large as its biggest member, so records are the only way to make each node cost what it actually holds.

Child references become absolute places in the block. Distances made sense when a struct sat at a known address and settle could rewrite it. Records are written in sequence, children before the parent that lists them, so the place a child got from begin is already the right value to store. There is no settle step, the range grows to the whole of uint32, and kMaxBlock becomes the maximum Place. When a parent must refer to something not yet written, reserve_place leaves a slot and patch fills it later. Each write derives its address from arena_->block.p at the moment it happens. That matters because allocate now returns a char*, and that pointer is only good until the next allocate, since the block may be realloc'd. rewind lets the parser drop bytes it has written but does not want to keep.

Words no longer need two passes. put_word writes each piece straight into the arena: its header word of length and flags, then the bytes. If the piece has dollar forms, their count and the forms follow at a four-byte boundary, and then the command cells at alignof(CommandCell) if any form is a command. The alignment is counted from the start of the block rather than from the start of the word, so the block itself must be aligned that way and the word reader has to compute padding the same way. That reader probably needs a look. This change lets PieceLayout, lay_out, word_align and copy_plain all go. I accept losing the single-piece fast path, because the loop now does one pass with one scratch vector. The bad_alloc guards stay: for a piece longer than kMaxPiece, for counts that overflow uint32, and in allocate when a request passes the block limit.

Much else moves with this. The tree header loses Ref, RefBase and List and gains read_count. Node becomes a view over the block and a place, which is what finish now builds. The parser returns a Result of a Place, writes items through put_byte and put_word, and builds a Sequence with put_places. Gather holds Places and no longer maps item types to list types. The evaluator has to read records through the new Node.

Tests should run scripts through parse and evaluation and check that behaviour is unchanged. The cases to pin down are lists with at least 255 items and names longer than 254 bytes, so the long-count path is exercised. They should also cover multi-piece words whose forms and command cells land at odd offsets, nested bodies, and error paths mid-record. The large-script benchmark should show the lower peak memory.